The app has no way to print. Users need a printer dialog that opens with the default printer and the document's paper already set. It should also let them print to a PDF file, so that people without a printer can still get the pages. It must be scriptable in tests like the other dialogs, so printing can be tested without a real dialog appearing.

Today the dialogs interface only covers messages, open and save file dialogs, and running a modal QDialog. Printing can't go through runModal: a QPrintDialog has to be tied to a QPrinter, and the caller needs an accepted-or-cancelled answer about that printer. So I'm adding a pure virtual choosePrinter(owner, printer) that returns false on cancel. The caller presets the QPrinter, and the dialog edits it in place. The Qt implementation turns on PrintToFile so PDF output is available. When toPage is set, it clamps the page range to the document's pages.

Being pure virtual, every implementer needs an override. That means the Qt dialogs, a null stub that returns false, and ScriptedDialogs. ScriptedDialogs records a Printer call under the document name. It runs a queued script, or fails the test if none is queued, and scriptDone has to count that queue too. The answerPrinter helper should steer output to a PDF path, with an empty path meaning cancel. Tests can then check the resulting PDF through shared poppler helpers, which I'm pulling out of the album tool test.